When a restore that was cut off is finished at the next start, the database in place is the backup's, yet this seat's saved anchors of the old database stay in force. They no longer fit the chain, as after a normal restore. The start should set them aside, but only when the restored database actually ended up in place.

At present, YarimKalanGeriYuklemeyiTamamla mends a restore stopped between its renames and returns only a message for the clerk. The start cannot tell whether the new file went into place or the old database came back. YarimKalanUzakGeriYukleme, the client-mode path, likewise returns only metin and bitti. Whether the anchors must go hinges on exactly that outcome, and parsing the message text would be fragile. So I give the local function an optional bool out-parameter, defaulting to nullptr so existing callers keep compiling. I also give the struct a geriYuklendi field that defaults to false.

The out-parameter is set false at entry and true only in the branch where the rename of the new file succeeds. Rolling back, or doing nothing, leaves it false. The client path has to fill its field too. After the database opens, the start sets the anchor file aside with a dated note when the flag is true. A test should check that the anchors are gone only when the restore landed, and kept otherwise.